The book tool's test helpers have moved to a new place in the source tree, but this test file still includes the fixture header from its old location, so it no longer builds. Its include needs to point at the new home of the book tool code, sorted in with the other includes. While I am in this file, the table of damaged-book cases copies the whole sound book into each damage function just to read it. I want those functions to take the book by reference and to copy only when they actually change bytes.

The file includes "book_tool/book_tool_fixture.h". The sibling tests now include their book tool headers from "tools/book/", so this include must follow them or the fixture will not be found. I am also putting it after "support/version.h" so the block stays alphabetical. Including the old path through a compatibility header would be the other option. That only keeps two paths alive, and the other test files already use the new one.

DamageCase holds a plain function pointer that takes the book as a std::string by value, plus the start offset. All five lambdas have that signature. Three of them only take a substr of the book, using offsets from LocalHeaderOf or CentralDirectory, so for them the copy is pure waste. The other two, HeaderOverwritten and DeflatedDataBroken, change the book in place, which is probably why the parameter was taken by value. I am changing the pointer type to take const std::string&. Then every lambda has to match, because a captureless lambda only converts to a function pointer whose signature is exactly the same.

In the two cases that write to the book, I make a local copy named damaged and change that. I keep the offset lookups on the original book, not the copy. Both strings hold the same bytes, so the offsets are the same either way, and reading from the const reference makes it clear that the sound book is the source. The offsets themselves stay as they are: the "+ 30 + 5" past a local header, the 4-byte "JUNK" replacement, and the '\x07' written into a.htm's first block header. The expected messages stay the same too.

The existing parameterized damage tests are the check. Each case must still produce the same damaged bytes and the same error text as before, so they should pass without any change. The larger work is moving the headers themselves and updating the build. That happens in other files, and I still need to check that the fixture really lives at tools/book.